On high-DPI displays, window viewports and screen read-backs land on the wrong rows. The vertical flip uses the window's height in window units, not the drawable's height in pixels, and without a window that height is 0. Both should flip by the drawable's pixel height.

Today `Graphics::SetViewPort` flips y by `g_WindowHeight` when drawing to the window, and `GrabScreenRect` uses the same value as its flip for window reads. `g_WindowHeight` is whatever the platform layer last set. On a high-DPI display that is window units, smaller than the drawable, and with no window it is 0. Viewports and read-backs address the drawable's pixel rows, so the flip comes out wrong in both cases. `g_DeviceHeight`, which the view takes from the drawable each frame (or the context's viewport without a window), is the right basis.

I'll declare a small accessor, `Graphics_DrawableHeight`, next to `g_WindowHeight` and document it, so callers stop reaching for the wrong global. I'll keep `g_WindowHeight`, but its comment will warn that it must not be used for pixel addressing. The device-layer globals file defines the accessor as returning `g_DeviceHeight`. `bindFBO(0, …)` with negative sizes should fall back to the device size. The recording test layer has to set `g_DeviceWidth`/`g_DeviceHeight` as well. Tests should set `g_WindowHeight` to a smaller value and to 0, then check that the viewport flip and the pixel reads still match the drawable.